The game's keyboard keys and gamepad buttons are fixed in code. Arrows move, Space confirms, R and F2 have their jobs, and pad A/Start confirm, Y restarts, Back maps to F2. A player who wants other keys, or who has a pad with an unusual layout, cannot change any of this. We want players to choose the key and the pad button for each command in the settings, using the names SDL gives to keys and buttons. Without a choice, play should work exactly as it does now. A name that isn't recognised should produce a note, not break play.

Right now addPadKeys reads a PadState with nine named booleans (up, down, left, right, a, b, y, start, back) and turns them into DIK codes by hand. The d-pad and the stick past kStickHalf go to the arrows. A or Start goes to Space, Y to R, and Back to F2. readPad fills those nine fields one button at a time and latchPadPress through a switch, and both drop every other button SDL reports. Because of that, a player's binding to X, a shoulder or a paddle could never arrive. The mapping lives in code, so nothing configurable can reach it.

So PadState has to hold every SDL button. I'll give it an indexed array sized to kPadButtonSlots, with a static_assert that SDL_CONTROLLER_BUTTON_MAX fits. readPad loops over all buttons, and latchPadPress checks the index against the slot count before it latches. addPadKeys then takes a resolved BoundKeys and walks the command table, holding each command's gameKey when its bound button is down. It skips unbound entries: a key of 0, or a button index out of range such as kNoPadButton. The default table binds only one button per command, so Start sharing confirm with A probably has to go through a fixed pad-code list. The sticks stay wired to the left, right, up and drop commands' game keys. That way, when a command's key is rebound, the stick still follows it.

Names have to come from SDL. Otherwise I'd be keeping a second vocabulary alongside SDL's. The keyboard module already has the scancode table, so sdlKeyNaming lives there. It parses names with SDL_GetScancodeFromName and SDL_GameControllerGetButtonFromString, which accept any case. It prints names back with SDL_GetScancodeName through the same table, so a name the keys page shows reads back as the same code. Escape maps to 0 because it reaches the game as a key-up event, so it can never be bound. An empty name returns 0 or kNoPadButton instead of going to SDL. PlayWindow resolves the player's choices once, writes notes to stderr, and hands the result to both the keyboard path and SdlPadKeySource. SdlPadKeySource keeps a reference to that result. The escape-on-B release logic indexes the button array but otherwise behaves as before.

Settings parsing should keep names exactly as written, even unknown ones. The game is what validates them, so a typo doesn't silently vanish from the file when the dialog saves.

This test file needs a defaultKeys helper. It resolves defaultKeyChoices with sdlKeyNaming and fails the test on any note. The existing test moves to buttons[...] and passes keys into addPadKeys. It still has to prove that exactly-half stick values don't count and one past does. It has to prove A, Y and Back hold Space, R and F2, while Escape and Return stay up. The d-pad plus Start must hold left, down and Space, and keys the keyboard already holds must survive. The VirtualPad fixture builds its source from a bound-keys member declared before it, so initialisation order matters.

A new test should walk the whole command table. It checks that every resolved key code equals the command's gameKey and that keyName of that gameKey equals the table's defaultKey, which pins the table to SDL's spelling. It also pins a few edges: confirm resolves to pad A, "DPLEFT" parses in upper case, "keypad enter" gives DIK_NUMPADENTER, "Escape" and "" give 0, and an unknown button such as "paddle9" gives kNoPadButton.